Long flat chains of binary operators in a query, such as a WHERE clause with thousands of ORed comparisons or a long sum of terms, are parsed as one deeply left-nested tree. Evaluating such a filter recurses once per operator and can run out of stack and crash the process on input that is otherwise ordinary. Evaluation should handle chains of any length with the same results and the same short-circuiting of AND and OR as today. Parsing of a row's JSON document should also go through the project's shared row-parsing rule, so all row readers apply the same nesting limit.

Today the BinOp case in EvalContext::eval evaluates b.left by calling eval again, then handles AND and OR by short-circuiting and everything else through eval_binop. A chain like a OR b OR c OR … is built with each operator as the left child of the next. The recursion depth therefore equals the chain length, and a few thousand links are enough to overflow the stack. The same shape also threatens other recursive walks over the tree: the selectivity estimate, the search helper, the debug printer, copying, and equality. Those get the same treatment, using a LeftSpine helper that collects the left-hand chain of BinOp nodes without recursing.

Here I walk the spine iteratively. I evaluate the first operand once, then go up the links in order, folding each link's operator over the running value and that link's right operand. For AND and OR the old semantics must hold exactly. AND yields false without touching the right side when the running value is not truthy. OR yields true when it is truthy. Otherwise the result is the truthiness of the right side. One test, whether is_truthy(value) equals "op is OR", covers both cases. Right operands still go through eval recursively. That is acceptable, because a right-nested chain only comes from explicit parentheses and is bounded by how deep the parser nests. Errors from NB_TRY still return at the first failing operand.

parsed_doc currently calls util::parse_json with KeepLast directly. I switch it to parse_row_json so row documents get the row-specific depth bound in one place rather than at each caller.

Tests should pin down four things. A chain of several thousand AND, OR and arithmetic operators evaluates without crashing. Mixed operators still fold left to right. A right operand is not evaluated once AND or OR has already decided, which can be checked with a right side that would fail. Results match the recursive version on short expressions.